When a backup task is opened in the editor ("Edit backup task", also by double-clicking an entry), the whole window waits until the editor closes, which can take minutes. Meanwhile monitoring cannot be started and no backups run. The window should stay usable while the editor is open: monitoring, the timer and backups go on. Only a second edit and removing an entry should wait, because removal would shift the entry being edited. When the editor ends, the task is read again and the entry is enabled as before, and errors are reported as before.

Today bbEditClick sets FEditRunning, disables bbEdit and then calls RunMainApplication inside Call. That makes the controller wait on the external process, and nothing else can start until the editor exits. Afterwards it reports a launch failure or a non-zero exit code, or calls TaskEdited for Index, and then re-renders the state. The waiting is the whole problem. The editor is an interactive program, so the backup timer and monitoring stop for as long as a person keeps it open.

My plan is to turn the blocking call into a start-plus-callback in the dialogs interface: StartMainApplication takes the arguments and a function that gets the TProcessOutcome when the process ends. bbEditClick returns right after starting it. The post-edit handling moves into a new EditEnded(Index, Outcome) member. Running the edit on a worker thread inside the controller would be the other option the code hints at, but the controller's "one operation at a time" model through Call is exactly what I want to keep out of this. A callback from the event loop fits better. Because the callback may outlive the window, I capture a QPointer and call EditEnded only while the window still exists. Inside EditEnded I also guard FWatchdog against nullptr, both before TaskEdited and before StateChanged.

Letting the window go on opens two hazards. First, a second edit: bbEditClick must return early when FEditRunning is set, so that the double-click path through lbDirsDblClick is covered too. Second, removal: RemoveSelected would shift indices and make the captured Index point at the wrong entry. So btnRemoveClick bails out while FEditRunning is true, btnRemove is disabled when the edit starts, and StateChanged keeps it disabled by combining State.RemoveEnabled with !FEditRunning. Otherwise the next render would re-enable it. I need to check that bbEdit's own enabling in the render also respects FEditRunning; the test will tell.

One edge case is the editor ending while the controller is Busy(), for example while an operation waits on the last backup with the event loop turning. Calling into the controller then is not allowed. Instead of dropping the outcome, EditEnded re-schedules itself with a short QTimer::singleShot until Busy() clears, and only then clears FEditRunning. I also need the header to include the dialogs header for TProcessOutcome and to declare EditEnded.

Other callers depend on the old synchronous behaviour. The integration test that double-clicks and then checks the filter at once must now wait for the result with a timed QTRY. The real dialogs implementation also needs an asynchronous start, probably through QProcess and its finished signal. That still needs a look.

In the window test, the fake dialogs gets a HoldMainApp switch and stores the callback in HeldEnd. The test should pin down several things. Exactly one run is recorded. bbEdit and btnRemove are disabled, and a second bbEditClick or a double-click adds no run. btnRemoveClick asks nothing and removes nothing. Monitoring starts and a tick hands the file list to the worker and finishes a backup while the editor is still held. Releasing HeldEnd with success re-reads the disabled task as enabled and re-enables bbEdit. After monitoring stops, btnRemove is enabled again.